Exporting a frame sequence always writes every frame of the composition, numbered from zero, even when a work area is set. Since the work area now decides what playback loops over, export should render that same span: only the work area's frames, or the whole composition when none is set. Users should choose whether the files are numbered by their frame in the composition or from zero. When the export finishes, the message should also name the files written, the first and the last, so users know which numbers they got without opening the folder.

Today the constructor of FrameExport stores `frameCount_` from `copy.composition().frameCount()`. `run` builds a `sim::FrameRange` on the spot that starts at time 0.0, uses the composition's fps, covers `frameCount_` frames and numbers from 0. The check for a stop compares the rendered count against `frameCount_`. `describeFrameExport` gets only an int count, so its finished message can say how many frames were written but not what they are called. Nothing in it knows about the document's work area, so an export ignores it.

I'll take the span from the copy. I'm assuming `DocumentCopy` exposes `frames()`, which is probably the document's `framesToPlay()` captured at copy time, so a later edit to the work area can't change an export in progress. The constructor gets a `Numbering` argument and builds the range once, as `range_`. Its start time is `frames.first / fps`, its count is `frames.count()`, and its first file number is `frames.first` under `Numbering::InComposition` or 0 otherwise. `run` then uses `range_` for both the render and the stop check, and `frameCount_` goes away. I build the range in the constructor, not in `run`, because the description needs the same range. Handing `describeFrameExport` the whole `sim::FrameRange` lets it ask `numberOf(0)` and `numberOf(frames - 1)` and pass those to `sim::frameFileName`. That is why the include moves to the frame-names header. The message can't drift from the names the sequence actually wrote.

Edge cases: a one-frame work area should list a single name, not "X to X". With no work area, or one starting at frame 0, the two numberings give the same names. Start time must be a double division so that non-integer rates are not truncated.

Other places have to change as well. The header needs the enum, the new constructor signature and the `range_` member, and probably an accessor for it. Every caller of `describeFrameExport` has to pass a range instead of a count; I still need to check where those calls are and where the user picks the numbering. Tests should pin down the start time, count and first number for a work area under both numberings. They should also check that the stop test compares against the span's count, and check the finished text for one frame and for several.